The Linux sound player decodes each WAV file and opens its output stream only at the first start, so the first sound can come late. That work may also hold up the GUI thread while it waits on the sound server. Sounds should be ready before they are played. Without a sound server, playback should stay silent and nothing should fail.

Today the player decodes each WAV file into memory once, at its first start. It opens one output stream at that same first start and keeps it ready on an audio thread of its own. After that, a start only moves the play head to the beginning of a decoded sound, so later starts are heard after the stream's short queue. The cost is all on the first start: decoding and opening the QAudioSink happen just when the sound is wanted. If that setup blocks on the sound server, it probably blocks the GUI thread too.

I want decoding, and the stream opening that goes with it, to be able to happen at start-up, while first-start decoding stays as a fallback. No step may wait on the sound server from the GUI thread. If there is no server, the sink simply produces nothing and no error reaches the user. The header comment has to say this. A test should check three things: a sound that was decoded early plays without further decoding, startup does not block when no server is present, and starting sounds with no server does not fail.